When the results are saved, the suggested file name comes from the report's first line, which says little about which titration it was. A chart handed out has no line saying what was titrated either. Saved files should carry a short name such as "weak acid 0.1 M 25 mL". Handed-out charts want a one-line caption with the volumes, concentrations, any Ka or Kb, and the titrant, so both can be told apart without opening them.

Today the report code only gives titrationTitle, which indexes kTitles by the TitrationType. The table page names saved results from label1_[0]'s text through fileNameFrom. I want two more texts built from the same inputs: a file stem and a one-line caption. Both need the analyte and the titrant for each type, so I keep one table of substance pairs in an anonymous namespace, indexed by the type the same way kTitles is. That way the stem and the caption cannot drift apart. Numbers go through N, so they read the same as elsewhere in the report.

The caption adds Ka or Kb only when chem::isWeak(type). It picks Ka for WeakAcidStrongBase and Kb otherwise. The constant comes in as the text the report shows, passed through trimmedUpper, so "1.8e-5" prints as "1.8E-5", and I don't re-format a double. The header has to declare both functions. TablePage::showReport then takes the stem for the save dialog. Tests should pin the exact strings for one strong and one weak case, and check that the strong case has no constant.